When AddNew fails because the pending new row cannot be stored (for example, a trigger rejects it), a later field write on the recordset does not fail. It quietly starts editing whatever record is current, so the caller's data overwrites an existing row. After a failed AddNew, field writes should be refused with an error until the caller moves to a record. The existing row must stay untouched, and no new row should appear.

AddNew first stores any pending edit through storePending. It then opens its own transaction if the connection is in autocommit, and only after that sets editMode to 2 with fresh pending vectors. If storePending fails, AddNew returns false early. The recordset is probably left with editMode back at 0. SetFieldByIndex sees editMode 0 and a table name, so it treats the call as the start of an ordinary edit on the current record. A caller who ignores or misses the failed AddNew and keeps setting fields for the "new" row ends up rewriting the row under the cursor.

I want a small state bit on Data, addFailed. I raise it as soon as AddNew passes its closed and read-only checks, and I clear it only when AddNew fully succeeds. That covers both the storePending failure and a failed BEGIN. SetFieldByIndex refuses with its own error text while the bit is set. moveTo clears it after a successful storePending, because moving to a record is an explicit choice of a new current record. I prefer this to changing editMode semantics, because editMode 0 must keep meaning "editable on first write" everywhere else. While I'm in insertPending, I replace the string key with a stored copy of pendingSet. Comparing the vectors directly avoids building a string on every insert, and finishOwnTransaction clears the mask instead of the key.

The test adds one row and installs a trigger that aborts inserts of a 'bad' address. It calls AddNew, sets the bad value, and checks that the second AddNew fails. A following SetFieldByName must return false. After Close, the first row's name must still be "first" and the table must hold exactly one row.